When a score's time stamp changes, any unique id saved earlier stops finding that score in the library. A caller holding such a stale id should be able to ask the library to match on the score's blob alone, while exact lookup keeps its current behaviour.

Today `GetScoreByUniqueID` looks a score up by the id that `tLibScore::MakeUniqueId` builds from the blob hash and a time stamp. Once the time stamp changes, an id remembered from before (a bookmark, a playlist entry) no longer equals the score's current id, so the lookup returns nothing even though the blob is the same. I want callers to opt into a looser match on the blob part only, with exact matching as the default. Loosening every lookup would quietly change results for callers that rely on exact identity.

The fallback needs to get the blob portion back out of the id. That probably depends on how `MakeUniqueId` packs the two parts, so I need to check it. Several scores can share a blob, since copies carry the same id, so I have to settle which match is returned. The test should build an id from `a`'s blob hash with an old time stamp, check that exact lookup finds nothing, and check that the blob-only lookup returns `a`.